The windows we draw ourselves, with no native frame, cannot yet act like normal application windows on the POSIX side. There is no minimise, maximise or restore, and the system-command path only knows close. A window cannot have a shape, so rounded or irregular skins are impossible. Shadow windows cannot show per-pixel alpha content. Windows get no icon. Messages from other programs have no controlled way in. Each of these should behave as it does on Windows, so the skinned UI, its caption and borders, and its shadows work the same on every platform.

Today `ApplyWindowRect` sends `kWmSize` only when the client size changes, and always with wParam 0. Nothing records whether a window is minimised or maximised, so there is no state to report. `DefWindowProc` handles `kWmSysCommand` only for `kScClose` and has no default for `kWmNcHitTest` or `kWmSetCursor`. Procedures that do not answer the hit test therefore have no fallback. The new caption and border routing needs one: client by default, and a cursor chosen from the hit-test code carried in lParam.

For window state I want the record to hold it, with the backend told through a new `SetState`. Maximising keeps `record->rect` in `restoreRect` and covers `backend->WorkArea(record->rect)`. Restoring brings the kept rectangle back. I do not want a second resize path, so `ApplyWindowRect` takes an optional size type. When one is given, `kWmSize` goes out even if the size did not change, because a maximise onto a rectangle of the same size must still be announced. Without one, the type follows the record's state. The message is sent only while `IsWindow` still holds, since invalidation can run code that destroys the window.

There are several edge cases. Minimising a maximised window must come back maximised, so I remember that in `maximizedBeforeMinimize`. Restoring from a minimise does not move the window: it invalidates the client area and sends `kWmSize` with the right type and the real size, while the minimise itself sends `kSizeMinimized` with lParam 0. Maximising a minimised window first restores it, then checks again that it still exists and is not already maximised. Only top-level windows maximise. Minimising drops the capture. A size/move drag must not outlive its window, so forgetting the input state or disabling the window ends any drag aimed at it. That goes through `EndSizeMove`, which probably lives with the input routing, so I include its header.

`UpdateLayeredWindow` accepts only shadow windows and only an ARGB32 image surface of exactly the client size. I copy the surface into the back buffer with SOURCE, recreating the buffer if its size is wrong. A later lost area can then be repainted from it, and I present at once when the window is visible and non-empty. `HasCompositor` just asks the backend, and is false when there is no backend.

Icons come from an embedded "ICON" resource decoded as PNG through a span-reading stream. Cairo hands the pixels back premultiplied, but the icon format wants straight alpha. I unpremultiply each channel with rounding, clamp it to 255, and map alpha 0 to 0. `SetWindowIcon` checks that the pixel count matches width times height before passing the icon to the backend. Regions are stored on the record and forwarded to the backend. External messages are kept as a per-window set of allowed numbers, which the X side will consult.

The default `kWmSysCommand` becomes a switch over close, minimise, maximise and restore. Tests should pin down the caption drag: a press on the caption moves the window, no pointer messages reach the procedure, and enter/exit size-move bracket the moves. They should also cover the resize cursor over a border and the `kWmSize` wParam through each of minimise, maximise and restore, including restore to maximised. The icon round trip and the refusal of a wrong-sized surface are worth pinning too.